Older project files store each LCD module in an old record layout, and nothing checks that such a record still loads correctly. Opening an old project should give the module its page, E pin, data port, window position and display size exactly as saved. The old format has no register-select pin, so that should come from the port. Impossible line counts, character counts or delay factors should be turned into usable values rather than kept. Without this, old projects can open with a broken or misaligned LCD setup.

The old LCD module record, after the common base, holds a page byte, a lines byte, a characters byte, the E pin and port as short strings, two words for the window's left and top, and then the reserved area. The delay factor is the first byte of that reserved area, so the tail that follows it is one byte shorter than the full reserved size. I want to name that size once, as OldReservedBytesOfModule, and write the tail as that minus one, so the byte count is clear. The record never stored a register-select pin. For port RD the loaded RSPin should be "RD.4", so it is taken from the port and not read from the stream.

I would rather test the real layout byte by byte than do a round trip through the current writer, because only hand-built bytes catch a field read out of order or a missing byte. Checking that in.Remaining() is zero after LoadOld catches a reader that consumes too few or too many bytes. I also check that Width comes from the base record (100), so the base fields are not lost when the module-specific part is read.

The repair cases are the edge cases I care about. Two rows cover a normal record: 2×16 with factor 0 must become factor 1, and 4×20 with factor 2 stays as it is. One deliberately bad row, 0 lines, 99 characters and factor 7, must load as 1, 40 and 3. A table of rows in one test keeps this short. I still need to look at LoadOld itself, to confirm it derives RSPin and clamps these values. The byte-writing helpers (WriteOldBase, WriteOldTail) also serve the LCD text test, so they belong in a shared support header.